Evaluating a cached expression tree repeatedly still allocates a fresh node for every binary operator result. Only comparisons avoid this, through special-case code of their own. Every binary operator should be able to lend its result from the node itself until the node is next evaluated, so that re-running a cached tree allocates nothing. Behaviour and status codes must stay as they are today.

Today BinaryExpression::evaluate wraps a template, evaluateWith, which evaluates the left operand and then the right. If the right operand may assign, the left operand is copied instead of lent. The template then applies a callback, records a refusal, folds constant operands through keep, and reports kConstant when both operands are constant. The generic evaluate passes combine as the callback and moves a fresh Node into out. ComparisonExpression goes around this with its own evaluateLent, relateValues and a bool result_, and that duplication is why only comparisons avoid allocating. My plan is to make evaluateLent the binary rule itself. It runs the same steps, has combine write into a result_ Node kept on NonTerminalExpression, and points value.value at it. With evaluateLent pure virtual and evaluate final in the base, every operator gets the lending path. The template and its callback then go away.

This reuse depends on combine rewriting result_ in place rather than reallocating. Comparison can use put<BoolExpression>, and I should check that the other combine overrides do the same. AssignExpression has to move to evaluateLent, and probably &&, ||, and = as well, since they have their own rules. The ordering matters: refuse before keep, keep before returning an error, and no change to value on failure. Tests should confirm that status codes and kConstant folding are unchanged, that the left operand is copied when the right assigns, and that a second evaluation returns the same result_ address.